The positional-read loop used for disk checksums is private to this file. The new restore path also reads disk data back to verify what it wrote. It should handle interrupted reads, short reads and unexpected end-of-file exactly as the checksum code does, with no duplicated loop.

Today `ReadFully` lives next to `NextDataRegion` and `ChecksumOfRange` in this file. It loops on `pread` until the requested length is read, and it retries when `errno` is `EINTR`. A zero-byte read is turned into a failure with `errno` set to `EIO`. Any other negative result returns false and leaves the original `errno`. The restore job writes disks and reports them as "verified", so it probably needs the same read-back behaviour. A second copy of this loop could drift, for example by forgetting the EOF-to-`EIO` mapping. So I am taking the helper out of this file and putting it in a shared place that both callers include. I am not keeping a private copy here.

The semantics stay as they are. The checksum code must still build. `ChecksumOfRange`, and whatever else here used `ReadFully`, now depends on the shared declaration, and I still need to check the include and the linkage. A test should pin down three cases: a short read is completed across several `pread` calls, `EINTR` is retried, and reading past end-of-file returns false with `errno == EIO`.